When the store self-check step (button 6) refuses to run because the 差异处理单.xls report is missing or has no data, the status label stays red. That looks like the step is still pending or broken. It should behave like every other finished run: show "盘点结束店铺自查处理完成" in green. The warning box and the 错误 log line already explain the refusal, and no 成功 line should be logged.

Right now SelfCheckRun::run returns as soon as buildSheet() reports false. That skips both the Success log line and the setStatus call, so the label keeps its earlier red state, and the test asserts frame::kRed for that case. Only the refusals take this early return, the missing-file and empty-data cases, and each one has already shown its box and logged its error. Since the user has been told what went wrong, I want the label to say the step ended. I'll set the green finished status inside that branch and keep the Success log out of it, so the log still separates a refusal from a completed run. Making buildSheet itself set the status would bury UI state inside sheet construction.

The test should check the label's text and green colour after both the missing-file and the empty-data refusals, and that no 成功 line was logged for the missing file. It should also confirm that no output is written for the empty report. The "not a workbook" case that follows still needs a look to see what it expects. While I'm in this file, offerPrinting can delegate to the shared edt::offerPrinting from review_sheet.h.